When a picture path names something that is not an ordinary file, such as a folder or a FIFO, the window now reports "Inte en vanlig fil:". Before, the window always called such a path a missing file ("Fil saknas:"). The window's report and its list of problems should say that again, and such paths should still never be opened.

At present Form1::finishRun passes every line of result.report straight to appendReport. It does this both in the failure branch and in the normal branch, where it skips the all-well line. takeInputs likewise appends gathered.problems to m_listProblems unchanged. The run now produces a ReportLine::notAFile line for non-regular paths, so the window prints the new wording. I want the run's own wording left alone, since other users of it (probably the shell) may rely on it. So the translation belongs on the window side. That means one small helper in the window that recognises the notAFile prefix, built once from ReportLine::notAFile with an empty path. It rebuilds the line with ReportLine::missing and the remaining path. Every other line passes through untouched. The helper is declared in the header so that the other window source that holds takeInputs can use it for each problem line.

The allWell comparison in finishRun must still see the raw line, so only the appended text is mapped. The test for the FIFO case in problemsAreReported should expect "Fil saknas:" followed by the path. It should also pin down that the folder case still reports as before.